Opening a .vcp package path that names a FIFO, a character or block device, or some other non-regular file can hang the program. The open or the reads block with no end. A damaged or hostile package whose config entry claims a huge size can also use up all memory, because the whole entry is read at once. Both cases should fail cleanly with an error and never hang or exhaust memory.

Right now `fileExists` accepts anything `stat` succeeds on, as long as it is not a directory. A named pipe or a device therefore passes the check. The later open or read then blocks until someone writes to it, which may be never. The fix is to require `S_ISREG`, which states the real intent: only a regular file can hold a container. Symbolic links are still followed because `stat` is used rather than `lstat`, so a link to a real package still works. I would rather narrow the one predicate than add checks at each call site.

In `ParseConfigEntry` the entry's `Size()` goes straight into a `QByteArray` allocation. A bogus size means a giant allocation. No real configuration comes close to 16 MiB, so I check that ceiling before allocating. Oversized entries throw the same "Error receiving config stream" exception, so callers need no new handling. I also read `Size()` once and reuse it. Tests should check that a FIFO path reports the file as missing, that a symlink to a regular file still counts, and that an entry just over the limit throws while one at the limit parses.